Replacing a file safely currently needs its whole new content in memory as one string, so anything that produces output a piece at a time, such as large or streamed results, either has to buffer everything first or write the target in place and risk leaving a half-written file behind. I want a way to write a replacement incrementally while keeping the same guarantees as today: the target stays exactly as it was until the new content is complete and flushed, and a new file that is abandoned or fails is not left lying beside it.

Right now `replace_file` does everything in one pass. It resolves the target through `final_target`, refuses a target with FILE_ATTRIBUTE_READONLY, and makes a uniquely named `.tmp` file beside it with CREATE_NEW, retrying on ERROR_FILE_EXISTS for up to 100 attempts. It then pushes the whole string through `write_all` (in pieces of at most 1U << 30 bytes), calls FlushFileBuffers, closes, and renames over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A `fail` lambda closes and deletes the temporary file on any error. Because content is a single `std::string_view`, a caller can only use it with everything already in memory.

I plan to split this into an object with three phases: `begin` creates the new file, `file()` exposes it as an ordinary `File` so callers write with the same `write` call they already use elsewhere, and `commit` flushes, closes, and renames. `replace_file` then becomes a thin wrapper: begin, one write, commit. Doing it this way, rather than adding a callback-taking variant of `replace_file`, lets callers interleave writing with other work and keeps the POSIX and Windows sides the same shape. Once `File::write` carries the data, `write_all` is no longer needed here, and `File::sync` takes over from FlushFileBuffers. On Windows `sync` skips anything that is not FILE_TYPE_DISK. The declaration in the header also has to say that the object deletes an uncommitted new file when it is destroyed.

Cleanup moves from the lambda into `discard` and the destructor. The destructor calls `discard` unless `committed_` is set, so an early return, such as the write failure in `replace_file`, which no longer cleans up itself, still removes the temporary file. One edge case needs care. If every CREATE_NEW attempt fails, `made_` still holds the last name tried, and that name may belong to someone else's file. So I clear `made_` on that path, and `discard` only deletes when `made_` is non-empty. In `commit`'s failure path, `why` must be built from `reason()` before `discard` runs, because DeleteFileA would overwrite the last error. The `fail` lambda already sets the message first and then discards.

Handing the raw HANDLE to `file_` means writing `File`'s `handle_` and `writable_` directly. `File` probably has to name `Replacement` as a friend for that, and this needs a look in the header. The `mode_`, `keep_owner_`, `owner_` and `group_` members serve the POSIX side and go unused on Windows, which is fine since the class is shared. The read-only refusal and the CREATE_NEW-only creation stay as they are.

The error text for a failed write changes: it now comes from `file().error_text()` instead of `reason()`, prefixed "cannot write the new file: ". Other failures keep their step messages, such as "cannot flush the new file to disk", "cannot close the new file" and "cannot rename the new file".

Tests should pin down several things. Several writes followed by `commit` must leave the target holding exactly their concatenation. A `Replacement` destroyed after `begin` and some writes but without `commit` must leave the target untouched and no `.tmp` file beside it. A read-only target must be refused in `begin` with nothing created. `replace_file` must behave as before for whole content, including when following or refusing links. Committing twice, or committing after a failed `begin`, is worth checking too. `file_` will be closed or never opened in those cases, so `commit` should fail cleanly rather than rename something stale.